When a box still holds text that cannot be committed, running a command, using a menu role, or closing the room flows form goes ahead anyway, acting on stale values. Each of these should stop instead, so nothing runs on a half-committed edit.

Today `InputForm::CommitOpenEdits` loops over `sessions_`, calls `CommitOpenEdit` on each edit and throws the outcome away. `RunCommand` and `RunRole` then run the command or `Perform(role)` regardless. `RoomFlowsForm::CloseBox` goes on to `Edited()` and `WriteBack()`. If a commit is refused, the action still proceeds on the old value, and the user's typing is silently ignored. I am relying on `CommitOpenEdit` reporting success as a bool. That needs confirming, or adding.

I will make `CommitOpenEdits` return whether every session committed, using `std::all_of`. The `<algorithm>` include still needs a check. `all_of` stops at the first failure, so later sessions stay uncommitted, but the caller aborts anyway. `RunCommand` and `RunRole` return early, and `CloseBox` returns false so the box stays open. Any other callers should be checked for the new return value. Tests should pin down two cases. With invalid text left in a box, a command, a role and a close must all do nothing. With valid text, the value is committed before the action runs.